The task-window tests are harder to read than they should be. The test that a list refusing a mouse choice also refuses a screen reader's choice mixes two windows. It branches on a magic option 0 to go back to the plan, lock it and check the lock. It also looks controls up by string names such as "List_Un(1)". The other tests repeat aliases for the lesson, window and list. I want these tests to state only what they check, with every case in the same task window. The locked-plan case should move to the accessibility check, which already toggles that list.

Today aListThatTakesNoChoiceIgnoresTheScreenReader has three data rows, each an option number, a list name and a field name. Option 0 means the locked plan. For it the test builds an options map with only {16, 1} and picks t.main instead of t.w as the window. It runs the mnu_IzhodN command to go back to the plan, clicks point 1 and verifies isLocked(). The other two rows add their option with value 0 and stay in the task window. Every row resolves its list and field through Lesson::control with a string such as "List_Ur(0)" or "Text_Un(2)". So one test body carries two fixtures, and the first row does more than the check it is named for.

The comment now calls the cause "disabled or locked". But the locked plan is a different path: it needs the plan window, a written point and a check of the lock itself. A separate accessibility check already toggles the locked plan. So keeping it here duplicates coverage and forces the branching. I drop that row and reword the comment: a list that takes no choice from the mouse takes none from a screen reader either. A parenthetical says the locked plan is toggled in the accessibility check, so nobody thinks the case was forgotten.

With only task-window rows left, option is never 0. The config becomes configWith({{16, 1}, {option, 0}}) directly, with no map or conditional. The rows can then give integer indices, 0 and 1 for the list and 1 and 2 for the field, instead of names. The list comes straight from t.w->List_Un[list], which the other tests already use. I considered keeping Lesson::control with names so the test mirrors what a screen reader addresses. But the names only encode an array index, and a typo in one would fail at run time, not compile time. Direct member access is plainer.

For the field text I use the fixture's field accessor rather than reaching into Text_Un by hand. The fixture can then own how a field of the task window is read. Probably it just returns Text_Un[n]->text(), which I should confirm before relying on it. The same accessor tidies the "click or chooser" test, which now saves the condition as t.field(2) and compares it at the end. There I also drop the local references lesson, tasks and list, and write t.lesson and t.w->List_Un[1] inline. The keyboard-chooser test loses its lesson alias the same way. These are mechanical. The assertions stay the same: the box texts equal MoveQuestion, all boxes are answered, the list index is 0, Tekushta_zadacha is 1 or the chosen task, and the Tarv_Glos window is not loaded.

For edge cases, the click branch must still click index 3 of the second task list, and the chooser branch must still use openChooser(t). Nothing about what is asserted should weaken. In the screen-reader test the three checks remain: listIndex unchanged after toggle(entries, 2), the field text unchanged, and boxes.seen empty. The forbidden-dictionary row (option 4, list 0, field 1) and the disabled-task-list row (option 1, list 1, field 2) keep the same option numbers and targets as before.

What has to change elsewhere: the fixture needs the field accessor if it lacks one, and the accessibility check must really toggle the locked plan. I should look at that check and confirm it asserts the list index and text stay put. Otherwise the locked case loses coverage. The rewritten test pins down just one thing: a disabled or forbidden list ignores an accessible toggle, with no box shown.